The names of the two language columns, "nyelv1" and "nyelv2", are typed as string literals in many places: the properties dialog, the headword editor, the models, import, the CLI and settings. A typo in any copy would quietly read or write the wrong column. Each name should be defined in one shared place that all the code uses.

Right now the properties dialog reads the two catalogue language fields in load() and writes them in writeRowFields(), and each does so through QStringLiteral("nyelv1") and QStringLiteral("nyelv2"). The same literals show up in the headword editor, the gallery and headword models, pair import, the catalogue creation code, the CLI order option and the quick finder settings. A misspelling would not fail to compile. It would just hit a field that does not exist or fall back to the wrong order. I am adding kFirstLanguageColumn and kSecondLanguageColumn as inline const QString values in the shared table layouts header, next to DictionaryType. That header is already the home of table layout knowledge, and its comment can record that the first column also serves as the headword, caption or category column of the other kinds.

In this file the change is four straight swaps. The neighbouring "nyelv1szeles" and "nyelv2szeles" width fields stay literals, since those are separate columns. Comparisons that used QLatin1String now compare against the QString constants. That gives the same result, but each call site needs a check, along with the added includes. Behaviour does not change, so the load and save round-trip of both languages is the test to keep passing.